In the test client, the hello and stall commands each open a connection and send their own Hello frame that registers as a subscriber of every code. The code is copied with only a small difference between the two. I want a single way to open such a subscriber connection, so the two commands cannot drift apart and future commands can reuse it.

Right now hello() calls ipamwire::connectTo, builds a Hello payload with helloToWire from {1, 77, 198, 0xffffffff, getpid()}, sends it, and then waits for the answer. stall() repeats the connect, build and send steps, but uses 78 as the second field. Then it polls for the go file before it reads. The 0xffffffff field is probably the code mask, which is what makes these connections subscribers of every code. I'll pull the connect-and-register steps into one helper that returns the fd, or -1 if the connection fails. Each caller keeps its own exit code of 4 on failure, so the command's reported status stays the same.

One real difference goes away: stall will now send 77 instead of 78. I don't believe the server tells these two connections apart by that field, but I still need to check how it uses it. A test should confirm that hello still gets its answer. It should also confirm that stall still registers before it blocks, so the server still sees a stalled subscriber and deals with it the same way.